When the desktop that DISPLAY or WAYLAND_DISPLAY names cannot be reached, opening the SDL screen fails with SDL's own unhelpful reason, or SDL quietly goes on to some other driver. Only the named desktop should be tried. Its failure message should say which X or Wayland display could not be opened, and through which variable, so users can fix their environment.

Right now SdlScreen::Open sets a few hints, initialises SDL's video and, on failure, returns "desktop screen: " followed by SDL_GetError(). That text is something like "Video subsystem has not been initialized" and names nothing the user set. Left to itself, SDL also tries its other drivers, so it can end up at a screen nobody sees and report that failure instead. I want to read DISPLAY and WAYLAND_DISPLAY once, use the SDL_HINT_VIDEODRIVER hint to limit SDL to the drivers for the desktops named, and on failure build the message from those names. Hints are only defaults, so a user's SDL_VIDEODRIVER still wins, and the message then has to say it was used.

The header comment on Open has to describe this: which variables pick the desktop, that SDL_VIDEODRIVER overrides them, and that a failure names the desktop. The doc example for OpenScreen should gain the unreachable-display case. Tests should pin the exact message in four cases: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and DISPLAY with SDL_VIDEODRIVER=x11.